The store keeps the game's rules but not when the game actually draws. Because of this, the automatic draw update can only poll the web page at a fixed interval. Users want to enter the game's daily draw times once and have them saved with the data. The update could then read the page at the real draw times. Older data files must still open as before.

The store header today offers readStoreGame and writeStoreGame, which persist the Game alone. A store without that record serves the standard game, so older files still open. Nothing persists a draw schedule, so the game dialog has nowhere to save its new text field. I'm adding a readStoreSchedule/writeStoreSchedule pair beside the game pair. It keeps one row in a KaijiangShijian table, holding the schedule's text form rather than separate columns. That way the segment format lives only in the domain parser, and the table stays trivial.

A missing table or an empty table reads as no schedule, the same way a missing game record falls back to the standard game. Stored text that fails to parse is refused, not silently ignored. Writing an empty schedule removes the row. The write runs inside the caller's transaction, like writeStoreGame. Tests should cover these cases:
- a round trip of a schedule
- a missing table
- an empty table
- an empty schedule clearing the row
- bad stored text returning an error